Test scenarios tell the device simulator to change behaviour (wifi-unfinished, unplug, silence and others) with a two-step pattern: send the command, then search the simulator's log for a "command: …" note. Each test retypes the note text, one suite wraps the pattern in its own helper, and some calls, such as "unplug" here, never check that the simulator took the command. A test can then run on before the simulator has switched and fail, or pass, for the wrong reason. I want one consistent way to issue a simulator command and fail the test if it is not taken.

Today this file flips the simulator's unfinished-Wi-Fi mode by calling m_rig.sim().command("wifi-unfinished on") and then asserting waitForLog("note", "command: wifi-unfinished on"). The same pair is repeated for "off", and again in scanTimesOut. In the unplug step of the slot that expects "SSID (AT+APSSID): refused", the command is sent and nothing confirms it. The qWaitFor on btnCommConnt probably catches that case indirectly, but a failure there would point at the window rather than at a command that never reached the simulator. The duplication also couples every test to the exact wording of the simulator's acknowledgement note.

I'll use commandTaken on the simulator handle in every one of these places, wrapped in QVERIFY. It sends the line and reports whether the simulator acknowledged it. That is better than copying the private command() helper another suite already has, because it lives where the log format is known. Other suites move to it as well, so the "command: " prefix is owned in one spot. The unplug step gains a real check. I need to confirm that commandTaken's wait and acknowledgement match what the old waitForLog calls relied on.

In timeOutWhileThreadLate I'm also dropping the waitForLog("out", ">AT+APSSID=Quayside") check. The next assertion waits for wifi().snapshot().settingEchoed[SATCommandSet::AT_APSSID]. That flag probably can't be set unless the line went out and came back, so the log match adds little except a dependency on the simulator's raw log syntax and its ">" prefix. Keeping the test tied to observable device state is the point of the tidy-up. Elsewhere the same spirit replaces hand-rolled scans of sim().log() with the rig's sent-line helpers.

Edge cases: a command whose acknowledgement differs from the plain echo, like the long run whose completion was announced by a different note, needs care. It is handled in its own suite, not here. The ordering matters too. The unfinished mode must be confirmed before the SSID is typed and Apply pressed, or the first AT+APSSID could be answered normally. The tests should still assert timeoutCount reaching 1, no AT+WAPPLY being received, and the refusal note after unplug. Each commandTaken must fail the test outright when the simulator doesn't take the command.